Fuzzy pinyin expansion can produce far more spellings than we can afford to convert. With every fuzzy pair switched on, three syllables already give hundreds of variants. Under a bound on how many get converted, the spellings closest to what was typed should win. Today nothing says how far each variant is from the typed keys, so a cut keeps whatever comes first in list order. That can drop single-change variants while keeping ones with two or three changes. The typed keys must always survive, duplicate spellings should not use up places, and when everything fits the normal list order should stay.

Right now `ExpandFuzzySpellings(keys, n, context, list)` fills an `AStringArray` with the typed keys followed by every fuzzy variant. From the expected outputs, a letter that has already been changed is not changed again. For "ran" with "lr an" the list is ran, lan, rang, lang, so the new l never turns back into r. The list records no number of substitutions behind each entry. Any caller that has to limit conversion can only cut it by position, and for many syllables position says little about closeness.

The cleanest source of that number is the expansion itself. It already knows how many substitutions it applied on each branch. Working it out afterwards by comparing strings would be fragile, because pairs like an/ang change the length. So I'll give the expansion an optional output vector with one change count per list entry, in the same order. Existing callers pass four arguments, as the key-limit test still does, so the parameter needs a null default. I also need to check every call site. The vector may hold stale values from an earlier expansion, so the function has to replace its contents, not append. The test seeds it with {7, 7} to catch that. The typed keys always count zero. For "zanzan" with "zhz" the counts are 0, 1, 2, 1 for zanzan, zhanzan, zhanzhan, zanzhan. For "z" with every pair on, only the keys come back, at zero.

Choosing what to convert belongs in a separate function. It takes the list, the counts and the bound, and returns indices. I prefer that to reordering or trimming the list in place, because the list keeps its meaning for anything else that reads it. The returned indices should be in ascending list order, so conversion still goes through variants in their familiar order.

The rules are these. If every distinct entry fits, the choice is simply list order. Otherwise I pick by fewest changes, breaking ties by list position, which amounts to a stable ordering on the count. A repeated spelling takes no place: only its first occurrence is kept and later copies are skipped. In the test, "b" at 1 stays and "a" at 3 is dropped. Entries beyond the end of the counts vector count as worse than any counted entry, so they come last. A bound of zero returns nothing. Because the keys sit at index 0 with count zero, they are always chosen whenever the bound is at least one.

Edge cases to keep in mind: the counts vector may be shorter than the list, the list may hold duplicates of different counts, and the bound may exceed the number of distinct entries. The "all fit" rule has to be judged against distinct entries, not raw size.

The tests should pin down the per-entry counts for a few pair sets, including the no-reapply case. They should check that stale counts get overwritten. For the choice function they need table cases for each rule above. Finally, there should be an end-to-end check: "lanranlan" with all pairs yields 486 variants, and a bound of 32 returns 32 sorted indices starting at 0. That set should contain every one-change variant and nothing with more than two changes.